Every page address that falls back to the entry document gets the same generic title and summary. Shared links and link previews therefore look identical whichever page they point to. Each page should instead get its own title and summary in the entry document served for its address.

Right now serveAsset rejects anything other than GET and HEAD. For the rest it calls site.get with the target and the brotli flag. When the asset resolves to kEntryPath, AssetSite::get returns the cached entry_document_ with entry_etag_. Nothing about the requested path reaches that document. I want an optional preview source that Server owns and sets before start(). Server::handle passes it down through serveAsset into AssetSite::get. If the source returns a preview for the path, the body becomes withPagePreview(entry_document_, preview), and its etag comes from hashing that body with strongEtag('p', …). Otherwise the cached document and etag are served as they are today.

I am threading it through as a defaulted parameter, so existing callers of serveAsset and AssetSite::get keep compiling. This also keeps AssetSite free of any dependency on page data. An empty source, or a nullopt result, must leave today's behavior exactly unchanged.

Tests should pin three things. A path with a preview gets the injected title and summary. Its etag differs from the plain entry etag. Paths without a preview still get entry_etag_.